When another program holds the database file, a store in the biochemistry panel waits, and the panel does not hold still meanwhile. A technician who types the next value and presses Enter, or who edits, ticks, unticks or resets the corrective-action panel during the wait, can lose input or end up with a stored record that differs from what the screen showed at the press. Each press during the wait should be refused with the "store busy" notice. Nothing typed should be lost, nothing stored twice, and the corrective action stored should be exactly the one shown.

Today `AnalyteDetail::refreshEntryCard` only sets the panel's busy indicator from `m_state->savingAction`. The corrective-action fields themselves stay editable while that store waits. The reset button's handler calls `m_state->resetActionPanel()` with no check at all. So a technician can keep typing into the text field, toggle the checkboxes or wipe the panel after pressing save. Once the write goes through, the panel and the file probably no longer agree. The value field has a similar gap. A second Enter during a waiting store either needs to be refused or risks a second row. When the first store completes, clearing the field could throw away the value typed in the meantime.

The cause is that a waiting store is invisible to the input widgets. The busy flag exists in the state, but nothing stops input with it. A store that normally finishes at once can sit for as long as another connection keeps its write open. During that time the widgets behave as if nothing were pending.

I could disable the fields while saving. But that drops focus, gives no explanation, and makes the panel flicker on every short save. The behaviour I want is that each attempt is refused and says why. For this I use a `FieldHold` over the panel's fields, created in `refreshEntryCard` while `savingAction` is true and released when it ends. I track which fields widget is held through `m_panelHeld`. That way, if the panel's fields are rebuilt mid-store, the hold moves to the new widget and does not cling to a stale one. It is also dropped when `m_panelFields` is null. The reset button checks `savingAction` itself and calls `tellStoreBusy(this)` instead of resetting. Snapshotting the fields at the press and storing the snapshot would also make the file consistent. It would still leave the screen showing something other than what was stored, so I reject it.

For the value field the rule is narrower. Enter during a waiting store is refused with the busy notice, and the typed text stays. When the first store lands, the field is emptied only if it still holds what was stored. A newer value stays put, and its own later press stores it. After that second store the field is emptied, because by then it does hold what was stored.

The tests need a real competing writer, so I use the `OtherConnection` support helper. It opens the same database path and holds a write (`holdWrite` with a duration of 1200) before the press, then releases it. In the value test, I press with "100.1" and assert `saving` is true. Then I type "100.7" and expect the snack to equal `storeBusyText()`. After the wait, I check that exactly one row is stored with 100.1 and that the field still reads "100.7". An explicit Return then produces a second row with 100.7 and an empty field.

The corrective-action test builds a manual profile and a violating entry so the panel appears. It ticks the first box, types "Recalibrated", holds the write and presses save. It then runs four attempts under `SCOPED_TRACE`: typing more text, a mouse tick on the second box, an untick by Space on the first, and the reset button. After each, it asserts the busy snack, hides it, and checks that the text, first tick and second tick are unchanged. It also guards that the `QPointer` to the fields is still alive. Finally it waits for the "اقدام اصلاحی ثبت شد" snack. It checks the stored action equals the first box's label joined to "Recalibrated" by "؛ ", which pins down that what was stored is what was shown at the press.